The service class has grown into one wide surface. Version listing, lookups, publishing, yanking, SHA256SUMS access, app records and events, and store verification all sit on it as flat methods. That makes it hard to see which calls belong together, and hard to work on one area without touching the whole class. I want the version operations gathered behind their own accessor on the service, with app operations and store verification grouped the same way. Behaviour, results and error messages must stay exactly as they are. The version tests need to reach the same calls through the new grouping.

Today `Service` exposes version work directly. `Versions(slug, includeYanked)` lists versions newest first by major, minor and patch, and attaches their files with a second query. `Version(slug, version)` fetches one version with its files. `File` and `FileByName` return a `Service::VersionFile`, and `VersionByCode` looks up by version code. Publishing and yanking live there too, as `Publish`, `Yank` and `Sums`. All of them reach the database through the service's own `db_` member. App lookups (`App`, `Events`) and `VerifyStore`, with its nested `VerifyOptions` and `Problem`, hang off the same class.

I'm moving the version methods into a `VersionService` that the service hands out through `Versions()`. The listing becomes `List`, the single lookup becomes `Get`, and `VersionByCode` becomes `ByCode`. `File`, `FileByName`, `Publish`, `Yank` and `Sums` keep their names. The new class reads the database through a shared context via `ctx_.DB()` rather than a private `db_` pointer, so several sub-services can share one connection without each owning it. `VersionFile` becomes a namespace-level type instead of a nested one, which lets callers name it without reaching into `Service`. The same applies to `VerifyOptions` and `Problem` once verification moves behind `Verifier()`. App calls move behind `Apps()`, with `App` renamed to `Get`.

One alternative is to keep thin forwarding methods on `Service` for compatibility. I won't do that. Keeping both paths would leave the wide surface in place and let new code keep using it. The callers are within the project, so I'd rather update them all at once. Another option is to return the sub-services by value. I'd rather `Versions()` return a reference to a long-lived object holding the context, because the tests chain calls like `svc_->Versions().Get(...)` and `svc_->Versions().List(...)` repeatedly. A cheap reference keeps that natural.

The bodies should move over unchanged apart from the database access and the enclosing type. Listing still filters on `yanked_at IS NULL` unless yanked versions are included. `FileByName` still skips yanked versions and takes the highest-numbered match. Yank refusals must still leave the event count and the versions untouched. The conflict message for republishing a yanked number, "conflict: bin 1.10.0 is already published", has to stay word for word. The SQL strings and error paths therefore need care when I move them.

Beyond the implementation file, the includes need to change: the versions code should pull in the new versions header instead of the service header. Every test that calls these methods needs rewriting. That covers the versions tests, the publish tests (which also use `Apps().Events` and `Apps().Get`), and the store verification tests (which use `Verifier().VerifyStore` and the unnested option and problem types). The HTTP handlers and any CLI code that call these methods probably need the same treatment. I still need to grep for each old name.

For tests I'm not adding new behaviour checks. The existing versions suite already pins down what matters through the new accessor. It checks newest-first ordering by number ("1.10.0" ahead of "1.9.0"). It checks that yanked versions are hidden from the live listing but keep their reason. It checks that lookups by name, version and code all work, and that a yank records its time and its untrimmed reason. It checks that a refused yank changes nothing, and that a yanked number stays taken. If they all pass after the rename, the regrouping has preserved behaviour.